The base I/O test file only builds and passes on POSIX. On a Windows build it fails: it includes sys/stat.h and unistd.h, and it calls mkfifo, chmod and symlink. Its tests also expect Linux errno numbers and messages ("os error 2"), a /tmp temp folder, and paths joined with "/". I want the same test target to build cleanly on Windows, with no unused-function warnings. The POSIX-only tests should report themselves as skipped with a clear reason, not vanish silently. The tests that work on both systems should still run everywhere.

Today the test file pulls in sys/stat.h and unistd.h at the top and exercises the POSIX side of the I/O layer. It compares IoErr::os(ENOENT) and its friends against glibc's message text and numbers like "os error 21". It makes FIFOs with ::mkfifo and tightens modes with ::chmod. It builds symlinks for the walk, list and remove tests, and expects temp_dir to fall back to "/tmp". None of that is meaningful on Windows. Those headers don't exist there, the error codes map differently, and EHWPOISON isn't defined. So the file can't even compile in a Windows build, and the other tests in it never get a chance to run.

I could rewrite each test to branch on kNativePathStyle, the way the drive-label test now picks between posix and windows case tables. But most of these tests are about POSIX semantics specifically: O_NOFOLLOW refusals reported as ENOTDIR, ownership by root, byte-order listing with symlink entry types. Windows equivalents with the system's own codes and reparse-point links belong in a Windows-specific I/O test file. I'll point to that in a short comment. So here I gate the POSIX-only bodies behind _WIN32 and leave portable ones alone. Paths.ParentFollowsComponents, RemoveFile.DoesNotRemoveFolders and EnvLookup.NotUnicodeDebugShowsBadBytes keep running on every platform.

I prefer GTEST_SKIP over wrapping whole TEST blocks in #ifndef. That way the test names still show up in the Windows run as skipped, with a reason, and the test list stays comparable across platforms. One constant string holds the reason, so every skip says the same thing: errno codes, FIFOs, modes, symlink(2), /tmp and "/"-joined paths are POSIX's. The constant only exists under _WIN32, so the POSIX build doesn't warn about an unused variable. Each skipped body sits in the #else branch, so the POSIX calls are never compiled on Windows.

That leaves two helpers in the anonymous namespaces, outcome and walked. Once their callers are preprocessed away on Windows they are unused, and with warnings as errors that breaks the build. Marking them [[maybe_unused]] is simpler than gating their definitions as well, and it keeps them compiled and type-checked everywhere. The header includes stay guarded with #ifndef _WIN32. cerrno stays unconditional, because the ENOENT-style names are only referenced inside the POSIX branches anyway.

Some edge cases need care. Paths.JoinFileNameExtensionStem looks portable at first, but join uses the native separator style, so "AppData/Local/vek-core" would come out with backslashes on Windows. It has to be skipped too. CreateDirAll uses t / "a/b/" and checks EEXIST and ENOTDIR, which is errno-specific. Meanwhile the Windows create_dir_all is moving to the shared parent() from the path module, and is_separator and a new path_prefix are becoming public there. The Windows test file should cover that path, not this one.

For verification, the POSIX build must behave exactly as before, with every assertion still compiled and running. On Windows the file has to compile without warnings, list every test, report the gated ones as skipped with the shared reason, and pass the portable ones. The Windows-specific behaviour itself needs pinning in the separate Windows test file. That means drive and UNC prefixes, the system's own error codes, and link handling in remove_dir_all.